The bridge publishes an incomplete picture of the house. A broker that connects while the post-login lists are still arriving gets states for only some of them. Camera thumbnails that arrive before the broker is up are dropped for good. When the broker falls far behind, every change is still sent as its own message. Files a server sends unasked land in the bridge's own state folder. Reconnect log lines read oddly. Wanted: the house is published and announced only once it is whole, cameras' latest pictures reach a late broker, a lagging broker catches up without a flood, and received files stay apart from the bridge's state.

Today `StageItem` handles the end of each list on its own. It clears that kind's bit in `lists_pending_`, publishes every item of that kind straight away and schedules an announcement. So states go out list by list. A broker that connects between two lists is probably given everything on connect only once the house is whole, and it misses the lists already published before it came. Cameras are worse off. Video sources have no end of list, their bit is never set in `lists_pending_`, and their staged list is only closed inside `Announce`. `Announce` is not reached at all while lists are pending, so the camera replacement depends on the announcement timer.

I want one place that reacts to a list ending. `ListEnded` clears the bit, and only when no list is pending does it call `PublishAll` and `ScheduleAnnounce`. `RequestHouse` sets the camera bit too. The question is what closes the camera list. The server answers in the order it is asked, and the server time is requested after the video sources, so `UpdateServerTime` can end the camera list when `cameras_staging_` is set. That gives a definite point, where a timer or the announcement would only be guesswork. `AddVideoSource` then no longer needs to schedule an announcement, and `Announce` no longer ends lists. `Announce` refuses to run without a broker, and it stops a pending announce timer, because an announcement made now covers whatever that timer would have said.

Thumbnails are currently declined when `broker_connected_` is false. They come right after login, often before the broker is there, so they are lost. I will read the picture into bytes whether it comes inline or from the temporary file, which the next picture overwrites, so it must be read at once. I reject anything over `kMaxThumbnailBytes` and keep the latest picture per camera in a map that `PublishAll` replays. The map needs a bound: if keeping this picture would push the total past 8 MiB, I drop that camera's entry and just publish. When the camera list closes, pictures of cameras no longer listed are erased. A picture for a camera that is neither known nor staged is declined before anything is read.

For a lagging broker, I don't want to queue one message per change. When `Unacknowledged()` exceeds `kMaxUnacknowledged`, `PublishItem` records the item's kind and name in a set and starts a catch-up timer. `CatchUp` publishes marked items, looking them up afresh so each gets its current state, for as long as the backlog stays at or below half the limit. It clears the set and stops the timer once the set is empty or the broker is gone, since a new connection publishes everything anyway. The destructor has to stop this timer as well. This relies on the link's count being trustworthy: after a reconnect, acknowledgements of resent messages can outrun a reset counter. So the MQTT link keeps a signed count and clamps it at zero rather than subtracting two unsigned counters.

Two smaller things remain. The server connection's data folder should move to a subfolder of the state folder, so unasked files do not mix with the bridge's state. Whether that folder must be created first, and how long the string the services keep has to live, both still need a look. The library's loss messages end in a full stop, which reads badly before "; trying again", so the handler takes the text by value and drops that one character. The switch/sensor and macro/mode record conversions collapse into two helpers.

Tests should pin down the following. Nothing is published until all lists, cameras included, have ended. A broker that connects late receives camera thumbnails as JPEG bytes, and the log topic carries valid JSON. When the broker process is paused and then resumed, the number of state messages stays far below the number of changes while the final states are still correct.